When the primary and backup multicast channels share a port, each channel's socket also receives the other group's datagrams. They are dropped by the channel-id check, but every one logs a "wrong channel id" warning. Each channel should hear only its own group, with no such warnings.

Today MulticastThreadFunc binds the socket to the port, joins the channel's group with JoinMulticastGroup and sets the receive buffer size. On Linux, a socket bound to a port gets every datagram sent to that port for any group some socket on the machine has joined. With both channels on one port, each socket therefore reads the other channel's traffic. The channel-id check drops those packets, but it logs the "收到一个信道标识不对的包" warning each time, and the existing test even expects those warnings. The fix is to turn off IP_MULTICAST_ALL on the socket, behind a small platform helper next to JoinMulticastGroup. I prefer that to binding each socket to its group address or giving the channels separate ports, because it keeps the bind and the configuration as they are.

Some systems may not support the option. So a failure only logs a warning with OsErrorText(errno) and does not abort the thread; the channel-id check stays as the fallback. The shared-port test should now wait briefly and then assert that each sink holds exactly its own one packet and that no wrong-channel-id warning was logged.